The CD panel's scan misbehaves when the user does something while it waits. The scan lets the interface run while it reads the drive, and its automatic online lookup can wait a long time for the server. If the user picks another drive, presses Refresh or inserts a disc during that wait, the request is silently dropped. If the dialog closes, or a rip or encode starts, the scan resumes anyway and opens a drive that a run may own. It should instead honour the latest request, stop when it is no longer wanted, and never touch a drive that a run is using.

Today scanCD guards re-entry with scanning_. A second call while a scan is in progress just returns, and a small Done struct clears the flag when the first scan unwinds. The scan waits in two kinds of place: the local pumpMessages, which is QCoreApplication::processEvents, before reading the CD ID and before each OpenDevice attempt, and the synchronous online->lookupFreedb, which can sit on the server for a long time. After each wait the code carries on regardless. The dialog may have been closed or even destroyed, the user may have chosen another drive, and a rip, encode or run may have started and taken the drive. A Refresh pressed during the lookup is lost outright.

I want a later request to win and the current one to give way. I will split the body out into scanDisc and turn scanCD into a loop. A call that arrives while scanning_ is set records rescanWanted_ and ends the current lookup through endScanLookup, which calls stopLookup only if scanLookingUp_ says the scan is actually inside lookupFreedb. The outer loop then runs scanDisc again until no new request is pending, or until scanClosed_ says the dialog was closed. The close path still needs to set scanClosed_. I considered starting the new scan right away from inside the nested call. That would nest a second drive open and a second lookup inside the first one's wait, and lookupFreedb now refuses a second lookup with a message box anyway. Deferring to the outer loop avoids both problems.

Every wait then goes through one check, goesOn. The dialog must still exist, which I test with a QPointer taken before the wait because the dialog can be deleted while events run. It must not have been closed, no newer scan may have been asked for, and no run may be under way. If a run has started, the scan sets scanPending_ so that it happens at the next showing. The run test becomes a helper, runUnderWay, which covers RipRunning, EncodeRunning and the rest states for a run and for the pass that builds one. The old timer test instead used RunBusy only when the dialog was hidden. scanDisc also checks this before it starts. After lookupFreedb returns I check self before touching scanLookingUp_, and scanCD checks self after each pass before it touches members. If the dialog is gone, scanning_ is simply never cleared, which is harmless.

tmrCDScan_Timer now scans only while the dialog is visible and no run is under way. Otherwise it leaves scanPending_ set. A hidden dialog should never probe the drive, and the lookup should not rewrite titles that a run is taking.

The local pumpMessages goes away in favour of platform::pumpMessages from waits.h, shared with the lookup window, which also drops its own copy. QApplication is no longer needed here. The header needs the new members and the two methods. The lookup window's destructor now stops its lookup, and its lookupFreedb guards its own state with a QPointer, which matters when a stop comes from here.

Tests should hold the lookup on a silent server and, while it is held, press Refresh or pick another drive. They should expect that lookup to end and exactly one more scan to follow. Closing the dialog mid-lookup should leave nothing reopened. Starting a run mid-wait should leave scanPending_ set and the drive unopened. Deleting the dialog inside the wait should not crash. The rest tests' lookupHeld and choiceAsked helpers fit these cases.